The picture preview dialog (TEkr_Podglad) does not contain exceptions from its handlers. When a navigator button, the "Dopasowany" checkbox or "Powrót" triggers a slot that throws, the exception leaves the Qt event loop. The same applies when opening the pictures table or reading the item name on show, or closing the table on done(). The application can then crash or end up in an undefined state. The wanted behaviour is that such errors are reported to the user in the application's usual error box and the dialog keeps working. Other dialogs in the program are getting the same treatment.

Right now every connection in TEkr_Podglad's constructor goes straight to a member slot. That covers the navigator buttons built from the table of m.slot entries, fit_'s toggled signal into fitChanged, and the powrot button into BB_PowrotClick. showEvent opens pictures_ when the catalogue folder is set, fills obiekt_ from st_.TFTowar's Tow_Nazwa, and calls showCurrent. done closes pictures_. None of these catch anything, so a database or file error thrown inside them propagates into Qt's event dispatch. Qt does not support that.

I'm using the helpers from ui/errorbox.h. ui::guardedSlot wraps a member-function pointer bound to this, and ui::guarded runs a lambda. The other dialogs are being converted with the same helpers, so this one should match rather than get its own try/catch blocks. Wrapping at the connect site keeps the slot bodies unchanged. It also means the navigator loop needs only one edit, because m.slot is just another member pointer.

showEvent and done are virtual overrides, not slots, so they need guarded lambdas instead. The base calls stay outside the guard. QDialog::showEvent runs first. QDialog::done must still run even if closing the table fails, otherwise the dialog could not be dismissed. That's why only pictures_->close() goes inside the guard. In showEvent, a failure in open means the name and showCurrent are skipped for that show. That is acceptable once the error has been reported.

I need to check that guardedSlot copes with fitChanged taking the bool from toggled, as well as with the zero-argument clicked slots. A test should make a slot throw, or make pictures_->open fail, and confirm that an error is reported and no exception escapes. Closing the dialog after close() throws must still finish with the given result.